Writing a verification record is slow: every attempt of an automatic run is committed to the database on its own, one commit at a time. A series step that measures several channels pays for several separate commits before the run can go on. The channels of one step also reach the database piecemeal, so a crash can leave a step half written. Recording should be fast enough that it does not hold up the run. The attempts that one event produces should land together, all or none. A crash should lose at most the event that was in progress.

Today RunRecorder::AttemptFinished turns each attempt into a RecordPoint and calls m_store.AddPoint right away. If that fails it calls Lose, which switches to the spool and asks the run to stop. Once a spool exists, points go only to the spool. The destructor is defaulted. So one attempt costs one transaction. The channels of a series step are written as several independent commits, and none of them knows about the others.

I will buffer the attempts in m_pending and flush them through a new RecordStore::AddPoints call, which writes all of them or none. The natural boundary is the new EventHandled notification on ProgressSink: the run calls it once it has reported everything one event brought and is about to wait. Flushing on every attempt would keep the old cost. Flushing only at RunFinished would widen what a crash loses. As a safety net I also commit before PointStarted, Asked and RunFinished. Before Asked matters because a question makes the run wait for the operator, and the record should not sit in memory meanwhile. Before RunFinished matters because the close has to come after the points. Once the spool is active, attempts skip the buffer and go straight to it, as before. A failed batch goes to Lose, and after that the whole batch is kept in the spool in order. The buffer is cleared in every case.

The destructor has to commit whatever is still pending. It first clears m_stop, so that a failure at that point cannot call back into a run that may already be gone. I also need EventHandled overrides that pass the call on, including in TVerificationSession, and the header comment needs updating. Tests should pin down these cases. Several attempts followed by EventHandled give one AddPoints call with all of them, in order. A failing store moves the batch to the spool and calls the stop callback exactly once. Destruction flushes pending points without calling the stop callback.